The lattice view keeps the model locked for the entire time it draws a picture, so the simulation stalls while every paint renders. The lock should be held only long enough to take a consistent snapshot. The picture drawn from that snapshot must look exactly the same as before.

Right now draw_picture tries lock_within on model_mutex_ with mutex_wait_. On success it adopts the lock into a unique_lock that lives to the end of the function, so render_lattice_picture runs against model_ while the mutex is still held. That means the model thread waits through the whole render, which is probably the slow part. On timeout it reports the timeout and renders from model_ without the lock, and I keep that fallback as it is.

My plan is to hold the lock only for copy_picture_fields(model_, shown_) inside a scoped lock_guard, then render from shown_ after the lock is released. Because shown_ is a member, its storage is reused across paints and does not need to be reallocated each time. The copy has to include every field the picture reads: the stomata, the display ranges, step, mean_p, paused and full_speed. The test should vary all of those across rounds, reuse one copy across lattice shapes of different sizes, and check that a render from the copy is pixel-identical to a render from the model.